The source doesn't follow the project's formatting style in several places. Empty constructor bodies span three lines, trailing comments sit three spaces from the code, and some long expressions and enums are wrapped by hand. Bring the code in line with the formatter's output so that later diffs stay clean.

In this file there are two things the formatter would change. The CLinkSection constructor has an empty body spread over three lines. The trailing comment on the CSection::SetRect(target) call in PlaceAt is set off with three spaces. The other files have the same kind of drift: trailing comments with extra padding, include order (WindowDump listed before WindowSection), enums packed several values per line, a hand-wrapped make_unique call, and a long copy_if call that runs past the column limit. I'm applying the formatter's output as it stands rather than tuning its settings to match the hand layout. The point is for everyone's editor output to agree.

None of this changes behaviour. The constructor still only forwards the parent and the moved name to CSection, and PlaceAt keeps its logic and its comment text. Only the whitespace changes. No new tests are needed; the existing HTMLSection tests should still pass as they are, since they get the same reflow and nothing more.